Every screenshot test does its own capture work. Each one reads VOSTRANE_SCREENSHOT_DIR, builds the output path, waits a bit, grabs the primary screen and saves a PNG, and each does it slightly differently. Some try ImageMagick `import` first and others don't. Pause lengths and null-screen checks also differ. I want one shared way to take these shots so they behave alike and stay easy to maintain.

In this edit-screenshot test, the `shoot` lambda pumps for 300 ms, calls `QGuiApplication::primaryScreen()->grabWindow(0)` without checking for a null screen, and saves to `dir + "/" + name + ".png"`. The skip check reads `getenv` directly. The same pattern is repeated across the search, run, debug, query, form-capture and side-window tests. Some of those add `ASSERT_NE(screen, nullptr)`, some crop to 1280×720 or 1280×620, and the run and query tests try `import -window root` before falling back to Qt. I'll move all of that into one support header, `support/Screen.h`, with `vt::ShotDir()` for the directory and `vt::Shoot(name, rect)` for the capture.

That way the directory, the naming, the `.png` suffix and any grab fallback live in one place. Callers keep their name prefixes and, where they crop, their rectangle, and the form-capture and debug tests also keep a short local `Pump`. Here the lambda becomes a one-line forward, so the test body stays as it is. The skip check becomes `ShotDir().empty()`, which must be true both when the variable is unset and when it is empty, as today. Tests that used longer pauses keep a shorter local `Pump`, which suggests `Shoot` probably does its own settling wait; I need to confirm that. The Qt screen includes go away, while `cstdlib` is still included. A check worth having is that a shot lands as a file named `<name>.png` in the directory, and that the cropped variants keep the size of their rectangle.